Saving settings still leaves passwords in clear text in the older ConnectionsSection, even after they have been moved to the secret store. The older section's other values should stay as they are, but its passwords should be emptied. Also, the key a saved password is stored under depends on how the settings path was written. A relative path or one containing ".." gives a different key for the same file, so passwords can go missing after the working folder changes.

Today SavedConnectionSecretKey just appends "#SavedConnection" and the entry number to the settings path exactly as given. So "a.ini", "/home/op/x/../a.ini" and "/home/op/a.ini" each name a different secret. I want to resolve the path with std::filesystem::absolute, passing an error_code and falling back to the raw text if that fails, and then apply lexically_normal so ".." collapses. When a settings file has no path at all, there is nothing to name secrets after. In that case load and save should probably pass no store. The other problem is on save: WriteSavedConnections rewrites the newer section and leaves the older one alone. A password loaded from the older section is then stored as a secret, but its clear copy stays in the file.

I don't want to erase the older section, because its other values should survive. I'll empty only the Pwd slot of each entry. Entries are positional, so I need the key names in file order. SectionValues ignores names, so I'll add SectionKeys, which sorts SimpleIni's list by load order, and have EraseSection reuse it. If the key count isn't a multiple of SavedConnection::kValueCount, the positions mean nothing, so I'll leave that section untouched. The password is at offset 5. The tests should check three things after save: the older section's text is exact with "f=" empty, "old-secret" no longer appears in the file, and the secret store holds it under entry 0. They should also check that the key names for a ".." path and for a relative path come out normalized and absolute.